Our notification tests can only check that a command has not answered yet. Commands like notify, batch and remove_active answer later, once the queue has run their notes, but the test helper cannot see that later answer, and the late reply probably writes into memory that no longer exists. So we never check what these commands finally report: that a shown note resolves with its id, that a batch with a withdrawn note fails, or that remove_active succeeds once it has closed the notes. The tests should hold on to each answer and check it after the queue runs.

The fixture's call helper builds a ServiceCall whose Responder captures a local std::optional by reference, passes it to service_->handle, and returns a copy of that optional. This is fine for commands that answer synchronously, like get_pending, get_active, cancel or register_listener: the responder fires inside handle and the copy holds the result. Commands whose notes wait in the queue do not answer inside handle. The existing tests say so: "answers once shown", "closes both through the queue". So the helper returns an empty optional, and the Responder is probably kept somewhere in the service until queue_->run_all() processes the notes. When it finally fires, the reference it captured points at a stack variable of a call frame that has already returned. At best the answer is lost. At worst this is undefined behaviour that happens to pass.

That means the tests only assert the negative, that nothing has come back yet, and never check what a deferred command reports. Those final answers are what the page sees, so they are worth pinning down. I want the answer to live as long as whoever needs it: the responder, which may fire late, and the test, which reads it after running the queue.

I see two options. I could record answers in a fixture member, such as a map or a deque of results. Or I could have call return shared ownership of the slot. I prefer the shared_ptr: the lambda captures it by value, the test keeps its own copy, and whichever side outlives the other, the storage is still valid. Each call gets its own independent slot, so there is no bookkeeping to match answers to calls, and the return type just becomes std::shared_ptr<Answer>, with Answer naming the optional pair. This needs <memory>. Every use of the result has to add a dereference: ids_of checks *answer and iterates (*answer)->second, and the listener id lookup becomes (*listener)->second.

With that in place the pending test can say more. It keeps first and batch and checks that first is still empty right after the call. After cancelling note 2 and running the queue, first should hold exactly (true, 1), the shown note resolving with its id. batch should have answered with first == false, since one of its notes was withdrawn before it was shown. remove_active should be empty before the queue runs and resolved after. That last pair shows it really waits on the queue instead of answering immediately.

In the action test, the notify for id 3 used to be asserted empty and then ignored. Now I keep it and assert after run_all that it resolved, before firing the action event. That way a failure to show the note surfaces as a clear assertion instead of a missing eval script further down.

One edge I need to keep straight: checking *first right after the batch call is only meaningful if notify truly defers, and the existing comment says it does. The combined ASSERT_TRUE(*first && *batch) after run_all guards the later dereferences, so a missing answer fails cleanly instead of crashing. Whether the service's deferred-answer logic already behaves this way, especially rejecting a batch that has a cancelled member, still needs a look on the service side. These tests will pin it down either way.